The MIDI round-trip test still insists that rewriting a song leaves a ".bak" copy identical to the original file. Saving now goes through a temporary file beside the song, so the test should stop requiring that backup. Separately, the malformed-SysEx case label should use the same "past its track" wording as the reader's warning.

The round-trip test writes moved track data back into a MIDI file and reads it again with MidiFunc::readMIDI. Midway, it compares TestUtil::readFile(path + ".bak") against the original bytes. That ties the test to a backup side effect that is not what it sets out to check. The shared writeFile builds a hidden ".<name>.saving-XXXXXX" temporary in the song's folder and probably renames it into place, which makes a ".bak" copy pointless. I drop only that one comparison. The checks on the moved records, the "c905" value, the "f0002024001f09" prefix and the too-short 1E record all stay, as does the re-read through a fresh MidiFunc. Before finishing I still need to check whether any other test expects a ".bak" file.

In the malformed-input data table I rename the row "SysEx longer than its track" to "SysEx past its track". The reader's warning says an event "runs past the end of the track", and the new label matches it. The row's bytes stay the same, so the test still requires readMIDI to reject a SysEx whose length runs beyond its MTrk chunk.